The grey-level PDF417 reader gives up on symbols that are blurred or printed at only a pixel or so per module. It places each sampled line in a row from that line's own row indicators, or else carries the row over from a recent line. It also trusts each line's one-off nearest-pattern guess for the cells it cannot read exactly. Lines with few exact codewords, or with misread indicators, get dropped or land in the wrong row, and noisy per-line guesses outvote nothing reliable. These symbols should read whenever the lines together hold enough information, not only when single lines are clean.

Today `ReadGreyRows` does each line's work inside one `readLine` lambda. It cuts each line's codeword cells on the start and stop pattern edges and decides the cluster from exact matches only: at least `kMinExactInLine` of them with no rival section. It then picks a row, either from the left and right indicators or by reusing `lastRow` when the cluster matches and the line is within `6 * m / step` lines. Finally it votes into `work.votes`, counting exact hits and "nearby" hits from `DecodeNearest` under `kNearbyLimit`. The tally, the size and level from the indicators, and the corners from the `low` and `high` end lines all come after.

The weak spots are structural. A line with one exact codeword is thrown away, even when its other cells clearly fit one cluster. A line with unread indicators lives or dies by the `lastRow` carry-over. Because that state is carried forward, the order of the loops matters, and that is why the extension passes reset `lastRow` by hand. The nearby votes are decided one line at a time, so a cell that is blurry on every line collects scattered wrong guesses.

I want to split measuring from assembling. `ReadGreyRows` will only measure. Each accepted line becomes a `GreyLine` in `work.lines` with its cluster, its indicated row (or -1), its start and stop points, and an offset into `work.readings`, where its `columns` cells live. A separate `AssembleGreyRows` then has every line at once. It can fit a straight line of indicated rows against line position and place every line by that fit within its own cluster. It can also sum widths per cell over lines that missed, and decode the nearest pattern once from the sums. I considered patching the carry-over with a better neighbour search. But any decision made line by line still can't use lines that come later, so the global fit is the cleaner fix.

For the cluster I will keep the exact rule first. When that fails, `LineCluster` scores each section whose exact count equals the maximum. It sums, over all cells, zero for an exact match in that section, `kNotGoodDistance` for an exact match elsewhere or an unmeasured cell, and otherwise `DecodeNearest(k, widths).distance`. The best sum wins if it stays under `kClusterLimitPerColumn * columns`, the same limit the bi-level rows use in line_cut.hpp, so both readers judge clusters alike. Summing can stop early once it passes the best so far.

There are edge cases. A rejected line must shrink `work.readings` back to `first`. The `readings` pointer must be taken after the resize, since the vector may reallocate. The indicated row keeps the old rule: it needs both indicators to agree, or just one present. But the line is now kept even with -1, since the fit will place it. The early exit becomes "no lines at all" rather than "no row found". The extension loops no longer need any row state. I will name the row gap `kRowGapModules` and bound those loops by `kMaxRows * patience` spans. `GreyWork` loses the nearby count and gains `lines`, `readings`, `slopes` and `widthSums`. `GreyReading` and `GreyLine` move to the header, and it pulls in pattern_table.hpp.

Tests should pin down the following. A symbol where some lines' indicators are misread still reads, with codewords in the right rows. A line with a single exact codeword but consistent widths still gets a cluster. A tie in exact counts is settled by the nearest-pattern sums. A line over the limit is dropped without leaving stale readings behind.